When a search results page holds an enormous number of hits, the search worker collects every one of them and appends a row for each. The result list grows without bound, and the run takes as long as the page is large. I want each page to contribute at most a fixed number of rows. Those rows should be the first hits in page order, and the rest of the page should simply be ignored. The search must still end normally, with the usual "searching" then "done" statuses and no error message. The probe's hits command should list exactly the same rows the worker does.

Today `search_worker` runs `matcher.execute(kHitPattern, page, ...)` globally over the whole fetched page. It then takes `matcher.match_count()` as the number of rows and cuts and appends one row per match, and each row also costs a round of event processing. Nothing bounds this, so a page with tens of thousands of hit lines produces tens of thousands of rows. The probe's `run_hits` repeats the same execute-then-count sequence, so it would drift from the worker if I fixed only one of them.

Capping only the row loop is the obvious fix the code suggests, but it leaves the matcher collecting and storing every match anyway. So the cap has to reach the matcher itself, which stops after the first N matches. I'll put the execute-and-count in one helper in the hit module that both the worker and the probe call, so they cannot disagree. The helper clamps the returned count to the cap in case the matcher ever reports more. It takes the page by value so the worker can move its fetched text in rather than copying it; that means `page` can no longer be const.

The matcher is reused across searches, so the limit must not leave stale state behind. A later, smaller page still has to report its own true count, and a page with no hits still has to report zero, which the worker relies on for its "search failed" message. In the fixture test I'll serve a page with the cap plus 10,000 hit lines. I'll check that exactly the cap's worth of rows appear, that the first row points at /h/0 and the last at the cap minus one, and that the statuses are searching then done. I'll also check that no message is shown and that the process-events call count equals the cap. A standalone test will check the helper and `match_count()` on a page just over the cap, then two hits, then none, all with the same matcher.